Dropping local files onto the main window should open them, wherever on the window they land: the frame, the MDI client area, or the empty background of that area. Today the frame and the client area each carry their own copy of the same drag-enter, drag-move and drop handling. Whether a drop on the client area's background reaches that handling depends on the scroll area passing it on. Every one of these surfaces should accept a drag that carries local files, refuse one that does not, and report the dropped paths in drop order.

Today TNimbrelFrame and TNimbrelMDIClient each override dragEnterEvent, dragMoveEvent and dropEvent with identical bodies. A drag is accepted when DroppedFiles finds local paths in the mime data. On drop, the paths are emitted through FilesDropped. The client also calls setAcceptDrops on itself and on viewport(). The viewport, though, is a plain widget owned by QMdiArea. Its drag events only reach the client's overrides if the scroll area hands them on, and I'd rather not depend on that routing. The two copies can also drift apart.

I want one piece of behaviour that can be attached to any QWidget, including one I don't subclass. An event filter fits. A small QObject, parented to the target so it lives and dies with it, watches DragEnter, DragMove and Drop. It casts drag-enter and drag-move to QDragMoveEvent, since QDragEnterEvent derives from it. It accepts the proposed action only when DroppedFiles returns something. On Drop it accepts and forwards the paths to a std::function. I'll expose this as a free function next to DroppedFiles in the client's header, declared with a short comment. The header then needs functional, and the source needs utility for std::move. The frame uses it once. The client uses it for itself and for its viewport, and both forward to its own FilesDropped. The protected overrides and the frame's QDragEnterEvent and QDropEvent includes can then go.

For edge cases: the filter returns true for every drag-enter, drag-move and drop event, even ones it doesn't accept. The widget's own handlers never see them, and a drag without files is left unaccepted, which is what refusal should look like. A drop with no local files returns early without accepting and without calling back. That matches the old early return, so nothing fires. Every other event type passes through untouched. Because the client installs the filter on both itself and its viewport, a real drop probably lands on only one of them. It is still worth a look that no path gets emitted twice.

The test should send a QDragEnterEvent and a QDropEvent to the frame, the client and the viewport in turn, once with mime data holding a local file URL and once with plain text of the same path. It should check that only the file-carrying events are accepted. Listening on the frame's FilesDropped, it should also check that exactly three copies of the path arrive in total. That relies on the client's FilesDropped being relayed to the frame's signal, which is probably already wired and still needs a check.